At start-up the dispatcher reads station.ini and dispatcher.conf without first checking what they are. If either path is a named pipe, start-up hangs forever. If it is a device or a folder, or a huge file, the program tries to read it whole. Such paths should count as a missing settings file, with a warning that says why, so start-up fails cleanly and quickly instead of hanging.

Today `StationIni::read` just opens the path with `QFile` and, if that works, reads it through a `QTextStream`. `ConfFile::read` also goes straight to `QFile::open` and only reports a problem when the open fails. Opening a FIFO blocks until a writer appears, and a device or a multi-megabyte file gets read in full. Neither function looks at what the path is before reading. I want one static helper that takes the path and checks it with a `QFileInfo`. It returns false with no reason when the path does not exist. When the path exists but is not a regular file, or is larger than the limit, it returns false with a reason. The limit is a shared 64 KiB constant, `kMostSettingsFileBytes`, declared in the header next to `StationIni`.

The two callers use the reason differently. For station.ini a bad path is treated as a missing file: I log the reason as a warning and leave `exists` false, so the existing missing-config messages still appear. For dispatcher.conf the reason goes into `problems`, or "файла … нет" when there is no reason. A test should cover a FIFO, a folder and an oversized station.ini, and expect exactly `MsgNoConfig` followed by `MsgBadNumber(2, "")`. It should also cover a file under the limit whose 40 KB line 2 is quoted in the error message only by its first characters.